The test helper that hands out a loopback port where connections are refused builds its socket by hand. That largely repeats the setup the existing silent-port helper already does. The port should come from that helper instead, so the setup lives in one place. It must still refuse connections and stay reserved for the whole program.

Today ClosedPort creates a TCP socket in a static initialiser, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It never calls listen, so connections are refused. It never closes the descriptor, so no parallel test can claim the port. It checks none of the return values. SilentPort, which FreePort already uses, probably does the same bind-and-read work. Keeping two copies invites them to drift apart.

I plan to hold a static SilentPort constructed with false and return its port(). I expect false to mean "bind but don't listen", but I still need to confirm SilentPort takes that flag and skips listen in that case. Being static, the object lives for the whole program and keeps the port taken, as the old leaked descriptor did. A test should check that connecting to ClosedPort() is refused, and that two calls return the same port.